Entities whose CNPJ contains letters (the alphanumeric CNPJs issued from July 2026) cannot be stored correctly: the identifier setter pads any short text with leading zeros, which would corrupt a lettered CNPJ. Such identifiers should be kept exactly as given, while numeric ones keep their current padding.

Today TUserData::SetInscricao pads inline. If the text is 14 characters or longer it is stored unchanged. Otherwise it gets as many leading "0" as 14 minus its length. That fits purely numeric identifiers. For an alphanumeric CNPJ, padding would turn something like "2ABC34501DE35" into a different identifier. Letters only make sense in a CNPJ body, so a text that holds any letter should not be touched. The rest of the work is to accept lettered CNPJs in request parsing and in check-digit validation.

I'll move the padding into the shared PadLeftZeros in IdRules and have it return the text unchanged when it holds a letter. That puts the rule in one place instead of two copies of the same zero-padding. The header comment on Inscricao and SetInscricao needs rewording so the "always at least 14 characters" promise no longer claims too much. The test should pin down three things. A 13-character lettered text stays unpadded. Empty and numeric inputs still pad to 14. Texts of 15 or more characters pass through unchanged.